Searching the user's own recipes by text is slow. Today every user recipe's rich text is loaded into a hidden rich-text box and searched there, one word at a time, on every search. The search should examine the user recipes' texts without that hidden control. It should not re-read texts when no recipe has changed since the last search, so repeated searches stay fast.

The SearchHost interface has two scratch-box calls. LoadScratch pushes a recipe's RTF into the hidden rtbT RichTextBox. ScratchFindWholeWord runs a whole-word, any-case Find over the whole text and, when the word is found, puts the caret back to 0. The search therefore depends on a UI widget, reloads every user recipe each time, and has to reset the selection so the next word's find covers the whole text. I want to drop both calls and do the whole-word matching in the search code on plain text obtained from GetRecipeRTF. The plain texts can then be kept between searches.

Keeping the texts needs a way to know when they go stale. I'm adding a virtual RecordsStamp on the host, with a default that returns "" meaning unknown. The main window's host forwards to the record store's stamp when there is a store. An empty stamp should never count as unchanged. The fake host and the old seam test have to change: the fake drops its QTextDocument, and instead of scratchLoads it counts textReads in GetRecipeRTF. A test should check two things. Whole-word, any-case matching must still hold: "crabmeat" must not match "crab", and "pan-fried" must split into "pan" and "fried", as in the removed case list. A second search with the same stamp should read no recipe texts again.